The page layout test that checks a generated page completes before its late picture arrives now relies on the page's load-finished signal. Generated pages after the first are about to be written into the existing document without navigating, so that signal no longer shows whether the picture has arrived. The check must still catch a page that waits for its pictures.

Today the test in PageLayout counts on QWebEnginePage::loadFinished. It sets a flag from that signal and expects the flag to be unset once kit::Load returns, which means the page reported completion while late.png was still being served. The pane is changing so that when it already shows its own document, LoadHtml writes the new HTML in place with document.open and write, and reports completion from the window's load event. There is no navigation in that case. kit::Start probably already leaves the pane on its own document, so this Load would likely take the in-place route. Then loadFinished would not fire for it, the flag would stay false whatever happens, and the assertion would pass without testing anything.

I am replacing that check with one on the document itself. I ask, through kit::Js, whether document.images[0].complete is false right after the load returns. That holds only if completion came before the picture, and it does not depend on how the page reached the document. The assertions on the height staying between 1000 and 1100 and on the bar being enabled stay as they are, and the resize counting is untouched.